Filling the big blocks that the AIG store allocates costs one page fault for every 4 KiB page. Where the system can back memory with huge pages on request, large allocations should ask for them, so that filling them takes fewer faults. This is only a hint. Nothing should change in behaviour or in out-of-memory handling when the system ignores it or refuses it.

Right now defaultAllocate calls malloc, asking for one byte when the size is zero, and exits through fatalOutOfMemory on null. The large blocks it returns are then filled once from front to back. Under normal 4 KiB paging, every new page touched in that fill takes a fault. My plan is to call madvise with MADV_HUGEPAGE on each block after a successful malloc. malloc gives no 2 MiB alignment, so I round the start up to the next 2 MiB boundary and the end down, and advise only the range in between. Blocks smaller than two huge pages are skipped, because a smaller block may have no whole huge page inside it. I also skip the call when the rounded range is empty.

The return value of madvise is ignored on purpose. It is a hint, so a failure must leave the allocation untouched. Including sys/mman.h probably limits this to POSIX builds, so I still need to check portability. The clause arrays are moving to a bulk allocator at the same time, and I need to check whether that allocator goes through this path. A test should confirm that small and zero-size allocations behave as before and that large blocks still come back usable.